When an archive on the class path exists but cannot be opened, for example because no file descriptors are left or permission is denied, a class inside it is reported as not on the class path. The report should give the system's reason instead. A later read should try the archive again rather than remember it as missing for good.

Today readEntry can only answer Ok, NoArchive, NoEntry or Corrupt. When ::open fails on an archive that is really there, the caller cannot tell this apart from an archive that is absent. The index probably keeps that state, so the loader's openFromArchive falls to its default case and the class ends up reported as not found. I want a fifth result, Unopened, whose `error` carries strerror of the saved errno. I'll record that errno on the Archive when the open fails in openFile, and have withHandle pass it on to its caller. Then indexed() drops any entry that has openErrno set, so the next use opens the file afresh. A too-many-open-files failure passes once descriptors close, so caching it as missing would be wrong.

openFromArchive then needs a case for Unopened that sets `unreadable` to the archive path and the reason. I'll also add the errno to the folder read message. A test should take every descriptor under a lowered RLIMIT_NOFILE and expect Unopened with the EMFILE text, with the problem reported as the zip path and that reason. After releasing the descriptors, the same read should succeed and the load should produce the class.